Every extension module currently carries its own small copies of the same helpers: taking a C-API result or raising, interning names, comparing for equality, reading a module global at call time, and formatting or joining text. The copies drift apart. One reports a missing name differently, one joins pieces without formatting them, and one formats values through a path that can cut text short. Signature defaults can only name builtins, so a default such as the module's nan is not the object the call actually uses. I want one shared, documented set of these helpers, so every module behaves alike.

Today the shared header gives modules raise, raise_pending, eq, py_format and py_str, among other things, but none of the other helpers. Each module fills the gaps itself. The payload module defines its own steal_or_raise, an intern returning a plain object, and a py_eq that duplicates eq. Another module has its own lookup, which reads the namespace dict and then the builtins module's attributes and formats NameError with a C string. It also has fmt, and a cat that appends the pieces raw to PyUnicode_Join, so any piece that is not a str makes the join fail. py_format builds its std::string from c_str(), with no length and no check, so an embedded NUL truncates it.

So the need is consolidation rather than a single bug. Copies like these diverge, and each divergence is a chance for two modules to phrase the same Python error differently. I'll lift them into the shared core. steal_or_raise becomes the one way a result is taken. intern_name returns an nb::str and raises on failure. module_global replaces lookup and the payload module's global: it reads the namespace dict, using PyDict_GetItemRef for a real dict and PyMapping_GetOptionalItem otherwise, then the builtins from PyEval_GetBuiltins, and finally raises the interpreter's own message, "name '%U' is not defined", using the name object. eq stays the single equality helper, and a comparison that raises propagates.

For text I want two layers, and I'll keep them separate. format_text and concat_text stay Python text, so a port or file name carrying surrogate escapes passes through untouched. concat_text formats any piece that is not an exact str the way an f-string does, which fixes the old join failure. py_format and py_str become thin wrappers that convert once to UTF-8 with an explicit length, so embedded NULs survive. A lone surrogate then raises UnicodeEncodeError instead of being mangled, and the header should say so. Some messages are Python text that must not pass through UTF-8, so raise_text sets the exception from the text object directly.

Signature defaults are a separate gap. set_signature evaluates defaults with the builtins only, so a signature cannot name the module's own nan, and a builtin float('nan') would be a different object. I'll add an overload that takes a dict of extra names, and keep the old form delegating to it with an empty handle. ClassBuilder gains signature_names so that later signature() calls use those names. Storing them on the builder is simpler than passing them to every call.

What else moves: the payload module's State interns its attribute names from one table via intern_name and drops its local steal_or_raise, intern and py_eq. The command module gets a small State holding the namespace and module name, and calls module_global in place of lookup. Every call site of fmt or cat has to be renamed, and I probably need to sweep the other modules for leftover private copies. Each module's name list should be checked against the attributes it still reads.

Tests should pin down a few things. A missing global raises NameError with exactly "name 'x' is not defined", and the lookup falls through to builtins when the module lacks the name. concat_text joins ints and other non-str pieces the way an f-string does. Text containing a surrogate escape survives concat_text and raise_text, while py_str on the same text raises UnicodeEncodeError. py_format keeps an embedded NUL. A signature default drawn from the names dict is identical, by `is`, to the module object.